The system engine can create its system classes by id, but it does not describe its own members yet. Reflection tools need to see its identifier name, its synch-update flag and a block size that accepts 1 to 500 and starts at 5. A test should confirm this.

The engine creates nods by class id, and script commands still return null. Its own member record, though, is probably empty or incomplete. So GetMemberCount and GetMemberId cannot report anything useful, and the instance-list count is likely off. I want the engine to expose three members. IdName goes at index 0 with id 0x01001000, SynchUpdate is in the middle, and m_BlockSize goes at index 2 with id 0x0B000001. The block size is a natural-range member with a maximum of 500 and a field initialised to 5. Using the existing natural-range member-info type, not a bespoke getter, keeps it consistent with how other classes describe bounded integers.

The engine class needs a member table and a static natural-range descriptor registered under 0x0B000001. The constructor has to set m_BlockSize to 5. The instance list probably has to report 3 as well, which I still need to check. The test should pin the member count and ids. It should also check that FromMemberId resolves to a natural range with m_Max 500, that GetField on the engine reads 5, and that GetInstanceListCount returns 3.